After a successful Ethernet settings write, the app sends its confirming read to the controller's old address. If the write changed the IP or port, the controller no longer answers there, and the user has to reconnect by hand. The app should notice when the channel was talking to that controller directly, offer to move the channel to the new address, and otherwise say where the controller now answers.

Right now HandleAnswer submits get_ETH_settings whenever set_ETH_settings succeeds, over the same channel. That read is lost when the write moved the controller. I want a pure helper that decides where the channel should go, kept separate from the page so a table-driven test can cover it. The channel follows only if its IP equals the IP the controller last reported. If the channel sends to a gateway or group address, that address stays. The port follows only if the channel's port equals the port that was read. A forwarded port stays, and so does an unknown read port. If the result equals the channel, nothing moved.

The page has to remember the IP and port it last read from get_ETH_settings. The host needs a way to report the current UDP target and a way to move it. That move is deferred with a zero-delay timer, because the engine is still reporting the answer. Reconnecting rereads the page, so the extra get is skipped. The test should cover an IP change, a port change, no change, a gateway, a forwarded port, and a missing read port.